Several test files each build their own scratch files in the system temp directory from the process id, and each repeats the same loops over the trace log and the line states. Have one shared way to do each of these, so that fixtures stay short and consistent and scratch files are always cleaned up.

Today the Persistence fixture builds a folder path in m_dir, from temp_directory_path, "tavric_doc_" and getpid. PathOf creates that folder on every call, and TearDown runs remove_all on it. This needs <filesystem> and <unistd.h>. The SendData test does much the same with a single file that it rewrites and removes by hand. Several other fixtures copy the same loops: one walks GetTraceLog into records, another collects lines whose state has LINE_NEXT. Every copy has to get the paths, the cleanup and the record text right by itself.

I'll add a small RAII temp folder helper, tvr_test::CTempFolder, with PathOf and Write, and hold it as m_Folder so its destructor takes care of cleanup. That means TearDown now only resets the crypto and calls the base TearDown. A helper object fits better than a shared fixture base class, because these fixtures use different bases and tests can also create a folder locally. The trace and line-mark loops go into a trace_reader helper in the same way. Tests should check that PathOf still gives a usable path inside a directory that exists, since the old PathOf created the directory before returning. They should also check that a script written and read back there behaves as before.